Once an analysis has run, its results stay in force after the structure changes. Editing a diameter, moving, translating or adding a node, or deleting an element leaves the old static deformation drawn over the new structure. Results should count only for the structure they were computed for. Any change should retire them, so the deformation is no longer drawn and "計算実行" asks for a new analysis.

Today the panel keeps a noResults_ flag. LoadDefaults and StructureReplaced set it to true, and it turns false at the end of FinishAnalysis. Edits made through the element and node sheets never reset it, so MakePanelLink passes NoResults as false and DrawDeformation draws results from another structure. Adding more resets at each edit site would be fragile. The model already carries a Revision, and FinishAnalysis already compares work.Revision() with model.Revision(). I'll record analysedRevision_ there and ask fem::StaticResultsBelongTo(fem::FEM()) instead of the flag. StructureReplaced zeroes the revision. Both draw functions return early when the results don't belong.

While a run is busy, the engine state is the worker's, so I'll capture the answer at the start of RunAnalysis and use it until the run ends. NoResults() goes away. The shell tests should stop calling it and check StaticResultsBelongTo(fem::FEM()) instead. A new test should run sample1, apply each kind of edit, and confirm the results no longer belong and the deformation is no longer drawn.